The test sources produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` or `ASSERT_*` check is the only, unbraced statement under an `if`. With warnings treated as errors, this noise fails the build, and it also hides real warnings.

The tests should compile cleanly under the project's warning flags. The checks should keep running only under exactly the same conditions as today.

Several tests guard a single gtest assertion with a bare `if`:
- in this file, `giveToTheReader` runs `EXPECT_EQ(chown(...))` only when `root`, the read-only-list test checks `fileReadOnly` behind the root/extended-attribute condition, and the cannot-remove test chowns `a` to 0:0 under `root`;
- elsewhere, a `fallocate` check sits behind `zeros > 0`, and a `link` assertion behind `secondName`.

gtest's assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` therefore looks like a dangling else to the compiler, and `-Wdangling-else` (or GCC's "suggest explicit braces") fires. The code behaves correctly; the form alone triggers the warning.

I could silence the warning with a pragma or a build flag, but that also hides genuine cases. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!root || ...)`. That breaks for the `chown` and `fallocate` checks, because their side effects must only happen when the condition holds. Braces fix every site the same way, keep the failure messages, and change no behavior.

I should sweep the remaining test files for the same pattern. The check is simple: the tests build with warnings as errors, and each test still passes or skips exactly as it did under root and non-root runs.